Opening "设计" on a print format that has no template file yet writes a starting template to disk and records its file name on the row, even when the user only looks and cancels. Looking should change nothing. The file and the row's FileName should appear only when the user saves in the designer.

Today PrintFormatListForm::design calls writeStartingTemplate when the row's FileName is empty. That call writes the shipped or table-look template into the folder, making the folder if needed, and the form sets FileName before the editor even opens. TemplateEditorDialog then reads the file from disk. If the user cancels, a stray .dpt and a changed row are left behind. I'll turn the helper into a pure startingTemplate that returns the file name and content. The dialog gets an optional startingText argument, used only when the path can't be opened. That keeps the existing callers unchanged and leaves the text unmodified, so cancelling writes nothing.

Because nothing makes the folder now, save() has to run mkpath on the file's parent before writeFileAtomically. If the folder can't be made, the write fails and reports it. The form sets FileName only when exec() returns Accepted. I still need to check that the dialog accepts only after a successful save. A test should open design on an empty row and cancel, then assert there is no file and FileName is still empty. After a save, the file should exist in a folder created for it and FileName should be set.